When the disk holding the restore's work folder is full, checking a backup archive before restoring gives misleading messages. Depending on the moment it fails, the user is told the archive could not be extracted, the installed engine's version is unknown, or the dump is unreadable. They end up suspecting a good backup. The tools' own error words are often lost too, because they were being written to that same full disk. The check should say plainly that the work folder's disk is full and name the folder. It should keep whatever the tools reported, and still say the database was not modified.

Today `correr` sends each tool's stdout and stderr to files under the `.verificacion/` notes folder inside the extraction folder. The judging code then reads them back with `contenido`. That covers 7za's output in `extraccion.txt`, pg_restore's list and its errors, and the errors from the definitions pass and the full read. On a full disk those files cannot be written. So the verdict is made from empty or truncated text, and the tool's real complaint never reaches the message. Even when 7za's "No space left" does land, it falls into the same branch as "Can not open output file" and "Write error". That branch reports `FallaArchivo::Extraccion`, which reads as a damaged archive.

The root fix is to stop depending on the work folder's disk for the diagnostics themselves. I'll switch `correr` to capture both streams in memory. It loses its file parameters, and `Extraido::salida` becomes a `QByteArray` built from the extraction result's output and error output. The 7za and pg_restore outputs are small enough for this. The `-l` listing can be larger, but it was already read whole into `listaVolcado`. With nothing left to write into the notes folder, `extraerArchivo` no longer needs `notas`. pg_restore still writes `definiciones.sql` there through `-f`, because that is real output, not diagnostics.

I could instead keep the files and probe for free space after each failure. But that still loses the tool's words, and the whole point is that they reach the message. So where a tool's text exists, I judge from the text via the shared full-disk check `diceDiscoLleno`. I phrase the message with `mensajeDiscoLleno(Disco::Trabajo, …)`. It names the folder that holds the extraction folder, which a new small helper `carpetaDeTrabajo` derives with `QFileInfo(...).path()`. The message is followed by the tool's error lines. The case gets its own `FallaArchivo::SinEspacio`, and `mensajeArchivoRechazado` shows its detail as is, still followed by `kNoModificada`.

There are several edge cases. pg_config prints nothing when its output cannot be written. So `motorInstalado` also treats it as a full disk when the script was written OK but `v7::sinEspacio(carpeta)` reports no space. It returns that through a new out-parameter, and `comprobarMotor` uses it to pick `SinEspacio` over `MotorDesconocido`. A session-cached version still wins before any of this runs. For the definitions pass, a stderr mentioning "output file" means pg_restore could not write into the work folder. If the words say the disk is full, that becomes `SinEspacio`. Otherwise it becomes `CarpetaTrabajo` with the notes path. In both cases the dump is not blamed. Creating the extraction folder can fail because the disk is full, so I check `sinEspacio` there before falling back to `CarpetaTrabajo`. The `mkpath` of the notes folder was unchecked before and now gets the same treatment, so a later failure isn't misattributed.

Other places hit the same problem. When the restore's file mark fails to write, the restore steps should say the program folder's disk is full. The daily log should count lines it could not append and say why. Those belong to other files, and here I only need the includes and the new enum value in place. The `unsupported version` test and `lineasError` on the list's errors keep working, now on the captured `errorOutput`.

A test should run the check against a work folder on a nearly full filesystem. It should assert `SinEspacio` with the folder's name and 7za's words, not `Extraccion`. It should also assert that a genuinely corrupt archive still reports `Extraccion` or `VolcadoIlegible`. A test with pg_config's output suppressed should yield `SinEspacio` rather than `MotorDesconocido`. Another should check that an unwritable notes folder on a disk with room left gives `CarpetaTrabajo`.